The pictures the program draws itself, the banner on the main window and the small icon in the About box, come out blurry on high-DPI screens. They are painted at one pixel per logical pixel and then stretched by the screen's scale factor. They should be drawn sharp at whatever scale the screen uses. When a window moves to a screen with a different scale factor, or is shown again, the picture should be redrawn to match, so it stays crisp on mixed-DPI setups. Its layout and size in logical pixels must stay the same.

Today `MakeBanner` builds a 529×151 `QPixmap` and `MakeIconPixmap(size)` builds a square one, both with no device pixel ratio. The main window and the About box pass these straight to `setPixmap` on a `QLabel` once, while the controls are built. On a screen scaled above 1 Qt upscales the pixmap, so the gradient, the shapes and the text all go soft. Nothing ever redraws it, so even a correct first draw would go stale when the window moves to a screen with a different scale factor.

I want both drawing functions to take a `device_pixel_ratio`. A small helper will allocate the pixmap at the ceiling of the logical size times the ratio and then set that ratio on it. The painter keeps working in logical coordinates, so the existing drawing code barely changes. One trap is the banner's background fill, which uses `banner.rect()`. Once the pixmap carries a ratio, that rect is in device pixels and no longer matches the painter's logical space, so I fill the logical `QRect(QPoint(0,0), size)` instead. `MakeAppIcon` still calls `MakeIconPixmap(size)` with one argument. The header probably needs a default ratio of 1 for that call, and I still need to check it. I think 1 is right for `QIcon` entries, since the icon holds several sizes anyway.

Painting once at the current ratio would only fix the first screen, so I also need something that keeps the label current. I'll add `ShowDrawnPicture(label, draw)`, which takes a callable from ratio to pixmap. It creates a private `QObject` owned by the label, so it is destroyed with the label. That object draws at once and installs an event filter on the label. On `QEvent::ScreenChangeInternal` or `QEvent::Show` it reads `devicePixelRatioF()` and redraws only when the label has no pixmap or the pixmap's ratio differs. This avoids repainting on every show. The filter always returns false, so the label still handles those events itself. I choose this over subclassing `QLabel` because both callers already own plain `QLabel`s built elsewhere. A callable also covers both pictures, since the icon needs a fixed size bound in.

Two edge cases matter. First, before a label is shown its ratio may be the primary screen's or 1, so the first draw can be wrong. That is why `Show` triggers a recheck. Second, fractional ratios such as 1.25 can give a non-integer pixel size, and rounding up keeps the whole logical area covered. The caller changes are small: `FrmMain::BuildControls` passes `MakeBanner` directly, and `frmAbout::BuildControls` passes a lambda that calls `MakeIconPixmap(32, ratio)`.

A test should check that after showing a window, the pixmap on `Picture1` and on `picIcon` has the same `devicePixelRatio` as its label. It should also check that the pixmap's logical size is still 529×151, or 32×32 for the icon. If a test can force a different ratio, for example through a screen scale setting, it should confirm that a screen change produces a redraw at the new ratio.